In the Qt port, the mouse wheel does nothing over the browser area, and Help → Keyboard Shortcuts has no key bound to it. Scrolling the browser with the wheel should work as it always has, and pressing F1 should open the keyboard shortcuts.

Right now the router header declares RunChange, RunKey, RunMouse and RunCommand, but nothing for the wheel. The SurfaceView handles presses and releases and passes them through the router. Wheel events are never caught, so TForm1::areaBrowserMouseWheel is never reached. I will add a RunWheel(form, x, y, angleDelta) next to RunMouse and document it as taking 120 per notch, positive away from the user. It hit-tests with AreaAt and only forwards when the point lands on areaBrowser.

SurfaceView::wheelEvent maps the position to client coordinates with mapTo(parentWidget(), …), the same way ClientPos does. It skips points that are Covered and calls a wheelSink_ callback. That sink still has to be declared and wired to RunWheel wherever the view is built. I am passing the raw angleDelta().y() rather than a converted line count, so that areaBrowserMouseWheel keeps its own scaling. The help entry in CommandTable also gets "F1" as its shortcut.

Tests should check three things: a wheel event over the browser reaches the handler with the delta's sign preserved, a wheel event over other areas or covered points is ignored, and F1 runs Command::KeyboardShortcuts.